Two revisions of the file class (the core one and the patcher's) each carry their own copy of the compressed body code and of every << and >> operator. The copies already read slightly differently and must be kept in step by hand, so the on-disk format can drift between the game and the patcher. I want one shared definition of the body and the typed values that both revisions use, so the bytes are defined once. The patcher's test file should then test only what is particular to the patcher, not re-test the shared format.

Today each header declares a full set of operator<< and operator>> overloads on TUtFile: char, unsigned char, bool, int, unsigned int, long, unsigned long, float, C strings, TUtString and std::string. Each revision also has its own code for the compressed body. The patcher's test file pins all of this down again. It checks the block layout (packed size, zlib bytes, plain size, with a golden byte table for "abc"), two flushes giving two blocks, and an empty compressed file being an empty body. It checks every truncation and bit flip of a block, SetCompress mixing plain and compressed runs, raw little-endian binary values, decimal text numbers and tab-ended words, Printf of any length, and four threads writing whole values into one file.

The cause of the trouble is the duplication. Two copies of one byte format have to agree, and nothing but care keeps them that way. I am moving the body and the typed values into a shared file-format core in Utility/TUtFormat.h. TUtFile will derive from TUtValueStream. Read and Write become overrides of that base, and so do IsBinary and GetName, so the core can tell text from binary and name the file in its reports. The operator declarations leave both TUtFile headers, and each header comment will say that << and >> are the core's.

I could keep the operators as thin forwarding members on TUtFile. That would keep two surfaces to maintain, which is exactly what I am removing. Routing everything through the virtual Read and Write keeps the promise the header already makes, that a derived class sees every byte. The enciphered file of the core relies on that.

Once the format lives in one place, the patcher's tests for it only repeat tests that belong beside the core. So I am dropping the block, flush, empty-body, truncation and flip, SetCompress, binary value, text number, Printf and thread tests from this file. Before I drop them, I need to check that the core's own tests cover the same ground: the golden block bytes, the rule that a read asking for more than is left delivers nothing, the report "Compress mode must with binary mode !", a failed SetCompress(true) leaving the file plain and usable, and values from several threads staying whole and in order. That last one matters most, because it depends on where the locking ends up. TUtFile still includes TUtMutex, and I still need to check whether the lock sits in TUtFile's Read and Write or in the core.

What stays here is what only the patcher's revision does. That means opening data names in any case, refusing damaged blocks without a large allocation, the big-body limit, the checks on string lengths read from the file, seeking and sizes, the enciphered file built on this revision, and digests. StringLengthsFromTheFileAreChecked stays, and it counts reports. The title of those reports must keep reading "TUtFile::operator>>() error !" even though the operator now lives in the core. I will give TUtFile a STRING_REPORT_TITLE constant with that text so the core can use it.

After the move, the remaining tests should still pass unchanged. They show that the patcher's own checks survive when the operators come from the base: the string-length report count, the plain-size limit, and reading the enciphered file with SetCompress(true) failing. The Block, U32 and ReadBody helpers are probably still used by the damaged-block and big-body tests, so I should check them before removing any of them. The thread test was the only user of std::thread here, so its include may now be unused.